When many messages arrive quickly, every one of them opens its own window at once, piled on the same spot. A burst can bury the screen and keep the program busy long enough that datagrams, timers and the user get no turn. Delivery is also fragile. A receipt can go back for a message whose body then fails to read, so that message is never shown. A failed second receipt or read notice can stop a message from appearing at all. Received messages should be shown reliably, a limited number at a time, in the order they arrived.

Right now `frmMain::Message` sends both receipts first, in the two code sets, and only then calls `ReadBody`. If reading the body throws, the sender already holds a receipt for a message nobody will see. Neither receipt send is guarded, so a failure on the second one also escapes before a window exists. Likewise the immediate read notice for a sealed message that is not covered goes out unguarded in the middle of building the window. After that, `NewSlot` hands out a slot, a `frmPopupCl` is built, and it is shown and made topmost right away. Absence mode is the one exception: then the slot is held and the tray is told to flash.

To fix the ordering I read the body before anything goes back. A receipt promises the message will be seen, so a body that cannot be shown gets none. I leave the first receipt unguarded, because if it fails nothing has been promised yet. Once it has gone, everything after it has to let the message through. So the second receipt's `Failure` is caught, and the read notice moves into a small `SendReadNotice` that swallows failures. The `SecretOpened` handler uses the same helper, which keeps the two read-notice paths the same.

For the flood, the window collection should decide when windows appear, not `Message`. `Message` gives `popups_.Accept` a plain record: text, title, ok text, icon, sender address and host, packet number, whether it is covered, and whether it is answerable. The collection shows it at once only when nothing is waiting, nothing is held, and fewer than `kMaxOnScreen` windows are up. Otherwise it queues the record and drains the queue a few at a time on a zero-interval timer. That way arrival order holds and the event loop keeps turning. Because the window is now built later, building it moves into `BuildPopup`, which the collection calls back through. The wiring from `ConnectPopup` in the other file moves here with it, including the reply item and `MakeReTitle`. The alternative is to keep building windows eagerly and only hide the extras. I reject it because that still creates every widget up front, and the cost of creating them is the problem. Windows that are up step down and right by slot, so a stack reads as a stack.

Absence mode stops being special-cased in `Message`: holding becomes the collection's state. The tray should flash whenever anything waits, whether held or queued, so the constructor connects `WaitingChanged` to `TrayFlasher::SetNonPopMsg`. How absence mode now switches holding on and off in the collection still needs a look. The whether-covered decision is worked out once, as `covered`, and travels with the record. That way the OK and open buttons are set the same whenever the window is finally built. Sealed but uncovered messages still get their read notice immediately, not when they are shown.

Separately, `ReadNotice` can match an empty packet-number column, because that column reads as 0. Our numbers start at 1, so a notice for anything below 1 is dropped before `chkPacNo`.

Tests should pin down several things. No more than `kMaxOnScreen` windows are open at once. The rest come up in arrival order as windows are dismissed, and held messages do the same. No receipt goes out when the body cannot be read. A message is still shown when the second receipt or the read notice fails. A read notice for 0 is ignored. The crash-presentation test has to dismiss each window so that the next message lands in slot 0, since windows past the limit now wait instead of appearing.